Redrawing a plot with a very long, noisy curve (hundreds of thousands of points) is slow. Almost all the work is painting on one thread, and spare cores do little unless several long curves are shown. I want such plain line curves painted on several threads at once, with each thread taking a vertical strip of the plot, so that zooming and panning stay responsive. The output must match the current single-threaded drawing pixel for pixel, including the date-range state. Curves with symbols, thick pens or 3-D should keep drawing as they do now.

Today the plotter only spreads work across threads when a redraw has more than one curve of at least kPreparedFrom points. In that case their line paths are found on a thread pool and kept in m_preparedLines, checked against the mapping, visible area and margin. The painting itself always happens in one pass on one thread, curve after curve. With a single long noisy curve nothing runs in parallel, and even with several, the painter's time is serial. That painter time is what I want to split.

My plan is to record what the PolylineDrawer would produce for a curve: the pieces it hands to the painter, with the pixel columns each spans, and the vertical stretches it writes straight into the image. I sort these by column, then draw the plot area in bands of columns on several threads, about two bands per thread, each with a painter clipped to its band. Within one colour the order of pieces and columns does not matter, because every covered pixel gets the pen colour. A piece clipped to a band yields the same pixels in that band as the unclipped piece. Across curves, each band still draws the curves in their order, so overlaps come out the same. Two other splits look possible but neither gives the same pixels. One thread per curve breaks the stacking order. Cutting the data by x range breaks segments that cross a cut and changes where the painter starts a polyline. Finding the paths also moves into a shared job object, so that drawOneCurve just asks it for a ready line. It then uses m_linePaths directly when nothing was prepared, and DirectImage needs the image size so that each band's painter sits on a full-size image.

Bands do not always pay. A piece that reaches many bands is handed to every band's painter. A smooth curve has short columns and long pieces, and a straight line is a single piece across the whole plot, so bands would mostly repeat work. I compare the painter points drawn in bands against those of one whole drawing and give up past a limit (m_bandPainterLimit). Curves that are not plain one-pixel-wide lines (symbols, pens of width 2, 3-D) stay serial, since their pixels are not produced by a drawer that can be recorded this way.

The edge cases I care about include curves that leave the plot area, NaN gaps, and log axes. There is also a view zoomed to a small fraction, a domain panned before the data start, and a view so sparse that long slanted segments cross many bands. Others are x values going back and forth, a one-pixel pen, and a plot narrow enough that bands are one or two columns wide. Dates on x matter as well, because the MJD range test (m_mjdInRange, m_mjdRangeTestOn) must come out the same when the curves are drawn in bands.

The test should render each case serially with m_drawInParallel off, then in parallel twice. The first parallel run uses a limit of 2.0 so the cost check decides; the second uses a huge limit so bands are forced wherever the lines are plain. Each run must match the serial image exactly. A counter, m_drawnInBands, shows whether bands were used: it should go up in the forced run exactly for plain-line cases, and in the unforced run only where bands should pay. To stop an empty image from passing, the coloured pixels must span more than a fifth of the plot width. For the narrow case I size the widget from the margins and drawjobs::workers(), and assert the plot width stays within four columns per worker.

I keep the default three curves out by erasing them, so that each case controls its own data. An environment variable, KRO_PICTURES, lets me save the forced-band images for inspection without affecting the assertions.